The client search box quietly swallows apostrophes, so a surname like O'Neil cannot be typed and such clients can't be found by name. Apostrophes should be typed like any other letter. The line feed in ID mode should still be ignored.

Right now FilterSearchKey maps a typed apostrophe to character 17 in both modes, and maps a line feed to 17 only when idMode is set. Character 17 means the key is dropped. The apostrophe rule probably dates from when search text was spliced into SQL. The condition builders now bind the search text as a value, and a nearby test already checks that the text is bound and never spliced. So blocking the apostrophe only hurts real names, and I'm removing that branch rather than escaping quotes some other way.

The line-feed rule stays exactly as it is. The header comment needs rewording so it no longer promises the apostrophe is filtered. In the unit test, the apostrophe cases should expect the character back in both modes, and the line-feed cases stay unchanged. The page-level test should type O, apostrophe, N. It should then see "O'N" in spSkinEdit1 and check that a surname search lists only the O'Neil client.